With -v, the statistics block ends with one "File lines read / parsed / w/ errors" row. Its totals run over every input, so lines of text listings and records of MRT archives are added together under a heading that says "lines". The parse-error warning also calls every failure a "route line". When the inputs mix listings and MRT archives, these reports mislead. Each kind of input should be counted and named in its own terms, and a kind that was not read should not be shown.

Today printStatistics takes two plain counts, readLines and parsedLines, which come from inputs.readCount() and inputs.parsedCount(). It prints them under the "File lines" heading, and the error column comes from c.parseErrors. That is one global counter, and it does not know which kind of input each error came from. The inputs now keep a tally per unit (lines or records), and each tally holds read, parsed and errors, plus a seen flag that is set once a file of that kind has been read. So the function should take one tally for lines and one for records, and stop using path_counters for the error column. Keeping the two scalars and adding a mode switch would still leave errors unsplit, so that is not enough.

The printing works like this. A small lambda writes a heading and one row from a tally, so both kinds use the same format. The lines row is printed when lines were seen, or when records were not. That way a run that read nothing, or only empty input, still shows the familiar lines row. The records row is printed only when records were seen. When both kinds were seen, a blank line separates the two rows. The caller in printStats has to pass the two tallies from inputs.counted, and warnParseErrors should name lines and records separately in the same way. Tests should cover four cases: only listings, only MRT archives, both kinds mixed, and no input at all. Each should check that the expected headings appear and that the error counts land in the right row.